Importing the same YNote account a second time duplicates every note in the knowledge base. The index keeps no record of which documents came from which account and note, so a re-import cannot tell new, changed, unchanged and conflicting notes apart. Before anything is imported, the user should be asked whether to import only new and changed notes, every note again, or nothing. Only notes that are new or changed should then be written.

The index schema currently records folders, tags, documents, document tags and attachments, with kSchemaVersion set to 1. Nothing ties a document back to the YNote account and note it came from, so the driver cannot count an account's earlier documents or match a note to its document. I want a mapping table keyed by source, account and source_id. It names the document_guid and records the source's version and the document's modified time as of the import. Comparing the stored version spots a note changed in YNote. Comparing the stored modified time spots a document edited locally since the import, and when both have changed that is a conflict and the note is left alone. I could put extra columns on document instead, but one document may come from several sources. A separate table keyed by the source triple is cleaner and leaves the document table untouched. The reference uses ON DELETE CASCADE so deleting a document drops its mapping, though that probably only takes effect if the connection turns foreign keys on, which I need to check. I add an index on document_guid for lookups by document. I raise the schema version to 2 because an older file lacks this table.

Besides this, the dialog surface needs an AskImportAgain choice, and the run summary needs new counts. The test should import an account and see that nobody is asked. A second run answering "nothing" should stop, log, and import nothing. A third run taking only changes should report 3 unchanged with the document count still 3.